When --sorted-imports accepts a reordered run of imports, the machine-readable reports (per-pair records and the summary) give no count of it. The rewrite counts only appear under --allow. Reordered imports should be counted and reported with --sorted-imports too. The reports should list only the rewrites that actually apply to the run, so readers are not shown kinds that were never in play.

Today PairFacts carries an `allowed` pointer that is filled only when --allow is on. ReportCounts has a plain `byRewrite` flag, set from `allow != 0`. The field writer then prints every rewrite kind. With a new Imports rewrite that --allow does not name, a single bool is no longer enough. The report has to know which kinds to give: the --allow kinds when --allow is set, Imports when --sorted-imports is set, or both. So I am replacing the bool with a RewriteSet `counted`. PairFacts also gets one, and `allowed` is set only when `counted` is nonzero. The writer then skips kinds outside the set.

For ReportCounts, a nonzero `counted` takes over the flag's job. The callers fill both from a helper, countedRewrites(settings). The JSON writer needs comma handling that copes with skipped kinds. Tests should check three runs. With --sorted-imports alone, the report should give only "imports". With --allow all, it should give the eight named kinds and no "imports". With neither, no "allowed" field should appear.